The download tests and the analytics tests each have their own way of shortening timing limits. The download test file defines its own private ScopedTimings helper. The analytics tests save and restore timeouts by hand in SetUp and TearDown. Now that the download and analytics limits live together in one timings record, both suites should override them through one shared, self-restoring mechanism. That stops the copies from drifting apart and stops a test from leaking its changed limits into later tests.

Right now the curl download test file includes download/DownloadTimings.h and declares a local ScopedTimings class. Its constructor calls SetDownloadTimings with a whole DownloadTimings and keeps the previous value, and its destructor puts that value back. The stalled-transfer test builds a default DownloadTimings, sets lowSpeedTimeSeconds to 1 and wraps it in that class. The global has become a single Timings with download and bi parts, read through GetTimings and written through SetTimings, so the old setter name no longer exists. A helper that replaces the whole record from a default-built value would also reset the bi fields for the length of the test.

I'm switching this test to the shared testsupport::ScopedTimings from tests/support/ScopedTimings.h. It takes a callback that edits only the fields a test cares about, here t.download.lowSpeedTimeSeconds = 1. The helper probably starts from the current values and restores them in its destructor; I need to check that. The analytics fixture already uses it through an optional that Limits re-emplaces. For that to work, the helper must restore what it saved, and emplacing a new one must destroy the old one first. A test should pin down that the stalled transfer still ends after the shortened window, and that the timing values are back to their previous state once each test finishes.